The test sources no longer match what the project's code formatter produces. Running the formatter over the tests rewrites many data-driven rows and a few other long expressions, so every unrelated edit ends up carrying whitespace noise and any formatting check fails. The table of rows for the wait dialog's progress figures is one example. I want the test files brought in line with the formatter's output, with no change to any test's values, row names or behaviour, so that later diffs stay small and the formatting check is clean again.

Right now `TestFrmBekle::figures_data()` puts each `QTest::newRow` on one line: row name, done and total as `long long`, a tick count, the starting bar value, the expected bar, the caption string, and the speed built as a literal plus `kSpeed`. The one exception is "beyond 32 bits", which already wraps, but its break falls before the caption rather than before the speed. Nothing in these rows is wrong as test data. The problem is only that they are not laid out the way the formatter wants.

The pattern in the formatter's output is consistent. When a `<<` chain contains a string literal followed by another streamed operand that is also string-like, it breaks before that next operand and aligns the continuation under the first `<<` after `newRow(...)`. In this table, that means the caption stays on the first line and `<< "10" + kSpeed` and its siblings move to a continuation line. For "beyond 32 bits" it means moving the caption up onto the first line and leaving only the speed on the second. That first line gets quite long, but I take it as the formatter gives it and do not second-guess it. The other test files show the same rule: consecutive string operands split onto separate lines, long lambdas and `QVERIFY2` calls rewrapped, and the `QWidget` list in the login test aligned into columns.

I could hand-tune these tables to keep them compact, or fence them off with formatter-off comments. Both options keep fighting the tool. The next person who runs the formatter would either undo my layout or have to learn which regions are exempt. The point of this work is that formatting becomes a no-op, so I accept the formatter's output as it stands across the test tree, including spots where the result reads a little worse, such as rows split between two string operands.

The main risk is changing data by accident while moving tokens around. Every row name, both numeric columns, the tick, bar and expected-bar integers, the caption text and the speed prefix have to stay exactly as they are. I need to be especially careful with the `LL` suffixes and with "3000000000/6000000000 (%50)" and "3000000". The row order matters too, since QTest reports failures by row name and people may filter on them. Because the expression is one continuous `<<` chain, a line break cannot change how it is evaluated. Still, I will compare the tokens and not trust the look of the result.

The same pass applies to the other test sources the formatter touches. These include the spreadsheet export tests (`BoxLog`, `openFiles`, the status list in `pages`, and `typedValues_data`), the Gathwin request tests, the SMS line-break table, and the login dialog tests. None of them should need anything beyond whitespace and line-break changes. Anything else the formatter flags in non-test code still needs a look before I decide whether it belongs in this pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, `figures` included, still pass with the same set of rows. Running the formatter again afterwards should leave these files untouched. That second run is the real check that this work is done.